Overwriting a file in place does not always reach its data, and the wipe gives no sign of this. On btrfs every write goes to new blocks. On a compressing volume, or for a file with its own compression flag or NTFS's compressed attribute, a repeated pattern shrinks to almost nothing. Reflinked or snapshotted extents stay shared with another file. Extended attributes, which ntfs-3g also uses to show NTFS named streams, are never touched. The wipe should still overwrite the data on compressing storage, clear the attributes it may write, and tell the user what stays behind.

Right now `writePattern` fills one aligned chunk with the pattern repeated and writes that same chunk over the whole length, piece by piece, with a blocking call for each. `readBack` builds a `WrittenContent` of the pattern repeated, cuts it to the length, and hands it to `platform::readBack`. Nothing asks what the file system does with those writes, and nothing touches extended attributes. `WipeFolder` records the folder's id and mount id, but not whether its volume compresses.

I'll add a query, `reach`, that returns an `OverwriteReach`. On a file system whose `fstatfs` type is `BTRFS_SUPER_MAGIC`, the file is copy-on-write unless `FS_IOC_GETFLAGS` reports `FS_NOCOW_FL`. It counts as compressed if the caller says the volume compresses, if the flags carry `FS_COMPR_FL`, or if the `system.ntfs_attrib` word that ntfs-3g exposes has bit 0x800 set. For sharing I walk `FS_IOC_FIEMAP` in batches of 256 extents, moving the start past the last extent each round. I stop at an extent marked LAST, at the first SHARED one, when the ioctl fails or maps nothing, or after 64 rounds, so a badly fragmented file can't hold the run. A failed probe just leaves its field false. `WipeFolder` fills its compressing flag from `fileSystemTraits(path_).compression`, and the header needs an accessor for the procedure to read.

Compression can't be reported away: the passes have to stop being compressible. I'll take an optional `StreamMix`, a callback that mixes the next bytes of a keyed stream into a buffer in order. Keeping the repeated pattern and mixing into it means the pass is still the chosen routine and also compresses like noise. I could have swapped in random data outright, but then the read-back would have nothing deterministic to check against. With the callback, the caller passes a fresh copy of the same stream to `readBack`, and I compare chunk by chunk. That needs `platform::readBack` to take an expected size and a per-chunk check in place of a `WrittenContent`, and its internal reader changes to match. The unmixed path stays as it is. Inside the write loop, I copy the plain chunk into a second buffer and mix it before each write. A small wrapper with `get()` keeps the existing write lambda working.

Edge cases matter here. Both sides refill from the pattern at index 0 for every chunk, so writer and checker agree wherever the pattern's period falls. The read side must ask for exactly the pieces the writer wrote, `kChunk` at a time, because the stream is consumed in order. The direct path rounds reads up to the block size, so I still need to check that the size given to the callback never runs past the written length. The mismatch offset I return is `offset + i`. `aligned_alloc` failing for the mixed buffer raises the same out-of-memory error as before.

For attributes, `wipeAttributes` lists names with `flistxattr` and skips `system.*`, which belongs to the file system. It writes `user.*` always, and `trusted.*` and `security.*` only as root. Each value is replaced at its own length with the pattern, then `fsync`, then read back, compared, and removed, and any failure in those steps is recorded with `strerror`; a value whose length cannot be read is skipped. A zero-length value goes through the same steps: replaced with nothing, flushed, read back and removed. The procedure calls this before the passes, sets `state.Mixed` from `reach.compressed`, and adds copy-on-write, shared and attribute problems to the result.

Tests should pin down several things. A mixed write followed by a read-back with a fresh stream verifies, and a wrong stream fails at a reported offset. A file with a `user.` attribute ends with none, and the count is one. `reach` on an ordinary non-btrfs file reports nothing, and where btrfs is available, a reflinked copy shows as shared.